Text drawn with one plain colour and one blended colour is slow, because every pixel of the glyph cell is blended. Also, a picture of the page taken from another thread just after a clear can still show the old contents. Both should be fixed.

In put_character, the row loop already writes straight into the row's pixels when the cell can be written plainly. Otherwise it calls Drawing::blend_pixel for every pixel, lit or not. When only one of on and off needs blending, the plain one still goes through blend_pixel for nothing. I will keep the existing fast path. In the other branch I will choose per pixel: if the pixel's colour is plain (plain_on for lit, plain_off for unlit), it goes straight into pixel[c]; only the other colour is blended. This probably relies on pixel pointing at the row in that branch too, which I still need to check. A test should draw with mixed plainness and compare the result with the all-blend output.

In clear, clear_to probably only records the clear and leaves the pixels to be filled later. Until the next draw, another thread reading the page would see stale pixels. Calling image.pixel_data() right away should make the clear real at once. A test should clear and then read the pixels with no draw in between.